The effects filters run their SSE2 fast paths whenever those paths exist, so the scalar code is never tested on a machine that has SSE2. Tests should run each filter on both the scalar and the SSE2 paths in one process and check that every run matches the reference byte for byte. Several in-place filters also repeat the same opening checks on plane, amount and area.

The header declares reset(), which returns to no effect objects and the generator at 1, and nothing else. Filters such as bi_noise take the four-pixel SSE2 branch whenever a pixel is 4 bytes. bi_smooth sends 32→32 without a key to rows_32 with no other runtime condition. So the only way to cover the scalar code would be a machine without SSE2, or a second build. I am adding set_simd_tier(int) to the header. It stores a tier in State, where -1 means graphics' tier, and the filters ask sse2_paths() before taking a vector branch. Tier 0 is scalar, and 1 and above is SSE2. reset() should also return to graphics' tier, so its comment needs updating. A compile-time switch would not let one test compare both tiers.

bi_slice and bi_noise open with the same checks: a missing plane returns 0, an amount ≤ 0 returns 1, and an empty clipped area returns 0. The amount test runs before the clip, so I am factoring that order into amount_area, which returns null and sets the result. The reference test should loop over the runs (tier 0 and 1, each with one worker and four). Each run must match the reference exactly and leave the generator in the same state.